Port diagnosis takes a bare int for how opening a serial port failed, and it compares that int against serial-port error numbers. Callers pass 0 for "no error". The interface should take the same kind of failure that opening the port reports, so that callers and diagnosis cannot disagree on what a number means.

Today PortDiagnosis::diagnose takes an int errorNumber and compares it to ErrorNumber::InvalidPortNumber and ErrorNumber::PermissionDenied. On Windows these map to Missing and Busy. On POSIX, PermissionDenied triggers the lock-holder lookup. PortAssignment::assign calls it with a literal 0 only to learn whether the path is NotSerial. Elsewhere the code already returns Error values built from ErrorNumber codes. The raw int makes the header depend on a separate number table, and nothing stops a caller from passing an unrelated number.

I am switching the parameter to Error::Kind, so the header now includes platform/Error.h. NotFound replaces InvalidPortNumber, PermissionDenied stays, and None replaces the 0 in assign. The other ErrorNumber uses in PortAssignment should move to kinds in the same step, and so should the test table that carries the error as an int. Probably every other caller of diagnose, such as wherever SerialPort::open() failures are diagnosed, still needs a look. Tests should check that NotFound gives Missing, that PermissionDenied gives Busy without look-ups, and that the lock-holder path runs only for PermissionDenied.